Several save-dialog tests put a conditional assertion on the same line as its `if`, with no braces. An example is the replace-prompt check guarded by `asked`. These should be written as braced blocks so they follow the project's style rule for single-statement bodies and are harder to break when edited.

In the PDF job test, after collecting `ModalQuestions()` and asserting the count is two when `asked` and one otherwise, the code runs `if (asked) EXPECT_EQ(questions[1].text, folder + written + " 已存在。\n要替换它吗？");` as a single unbraced line. Behaviour is fine. The concern is style and maintenance: an unbraced body on the `if` line invites someone to add a second statement that silently escapes the condition. I'm wrapping it in braces on its own lines and keeping the exact expected message and condition, so the test still pins down the same thing. That is the second modal naming the full written path followed by the replace prompt, and only when a file was already there.

The same pattern appears in the spreadsheet dialog and preview window tests, including an unbraced two-line `if (extension == "xls")` check. Those get the same treatment. Nothing else in the test logic changes.